Running the program with an informational request such as a version or help query still goes on to start the full GUI. Such requests should print the text and exit at once. Desktop environments also fail to tie the running windows to the korvafax.desktop menu entry, so the windows show without the right icon or grouping.

Today main collects the arguments, sends outbox commands to the command-line path, and otherwise picks a display platform, builds the QApplication and starts the courier. A request that only asks for program information therefore brings up the whole application. I want to check for such a request first, before outbox handling and before any display is chosen, and print the text to standard output with exit code 0. The decision and the text go in a helper in a new program_info header that returns an optional string. main then only prints when the optional holds a value. A test for that helper should pin which arguments trigger it and confirm that ordinary and outbox arguments give an empty result.

The second fault is desktop matching. I leave the application name as "faxcourier", so the window class stays what it was, and I set the desktop file name to "korvafax" so the shell can connect the windows to the korvafax.desktop entry. The comment next to those calls keeps anyone from renaming one of them to match the other. The desktop file itself probably needs a look to confirm its name and StartupWMClass still fit.